When a walk script line starts with a copy number but names a verb the harness does not recognise, for example a typo, the line is not rejected with a clear "no such action" error. Such lines should fail loudly so that script mistakes surface immediately.

The line parser in Walk reads the first word and checks it against the job keywords start, hold, release and other using a chain of equality tests. Anything else is taken as a copy index through std::stoi, checked with Expect against copies_, and then the verb, option and more words are read. Nothing confirms that the verb is one the code knows, so a misspelled verb is probably skipped or mishandled further down, with no clear error. The fix is to check the verb against the set type, press, dismiss, close, minimise, switch, tab, behind and front, and fail with "no such action" otherwise.

I would rather not write a second long chain of == tests, so I'll add a small local lambda, known. It looks for the word with a space on each side inside a space-padded list string, so only whole words match. I'll use the same helper for the job keywords too. The verb check has to come after the copy index is validated and the words are read, and before anything uses app. An empty verb should fail because " " + "" + " " does not appear in the list. A test should check that a bad verb fails with "no such action", and that every listed verb and every job keyword is still accepted.